An nsga2 study can now be a robust search: it has levers and uncertainties, and each design runs in every future. The Pareto plot script still assumes the layout of an ordinary search's pareto.csv. That file holds case, factors, outputs and knee. A robust search's pareto.csv instead holds design, the levers, the measures (statistics of the outputs across the futures) and knee. So the plot picks the wrong columns and labels its axes with bare output names. The plot of a robust search should use each objective's measure column, and its axis labels should describe that measure.

Today pareto_script sets k to the factor count and m to the output count. It places an objective at column k + 2 + output index, and the knee at k + 2 + m. That fits an ordinary nsga2 study. A robust search also goes through the nsga2 method, now that the reader accepts levers, uncertainties or futures under "nsga2", so the same script runs against a different pareto.csv. There the leading columns are the levers only, not every factor, and the trailing block is the measure columns, not the outputs. With uncertainties present, every index shifts, and the axes point at the wrong data.

I decide whether the study is robust by checking that s.futures.values is non-empty. make_tables now uses the same test to decide that results.csv carries design and future. In that case k is s.levers and m is the size of study::measure_columns(s, o). An objective is not simply its output index, because two objectives can share an output and differ by statistic. The test's P90 and Satisficing objectives both sit on output 0. So I build the column name with measure_name from objective_statistic and the output, and search for it in the measure list, rather than computing an offset. If the name is missing, the index falls past the end. That should not happen, but I leave it rather than throw.

For labels, a robust axis reads measure_words, and the output's unit goes in parentheses. I leave the unit off when the unit is empty, and for satisficing, which is a share and not a quantity. I capitalise the first letter, which needs <cctype>. The label lambda is given the goal by reference, so I recover its index from its address in objectives. That holds only because the lambda is always handed elements of that vector, which is worth a look. A test should check that a robust search's script names the right column numbers for x, y and knee.